The segment sieve's tests are split three ways, and each way has its own notion of what is correct. The worked examples and the short segments go through two helper functions, one of which checks divisibility of k·2^n+1 directly. The long segments use a separate plain-striking reference. I'd like a single table-driven test in which every segment, short or long, is checked against the same reference. The hand-worked survivor lists should stay for the small examples. That leaves one oracle to trust and one place to add a new edge case.

There are three tests today. WorkedExamples runs the sieve over {3, 5, 7} at n=32 and n=33 and compares the surviving multipliers with lists worked out by hand, using the keptBySieve helper. KeepsExactlyTheMultipliersNoPrimeDivides takes a literal table of the first 24 odd primes, builds its expectation with struckDirectly, which tests k·2^n+1 mod q for each k, and compares kept multipliers. LongSegmentsKeepWhatPlainStrikingKeeps builds an expected byte array in a different way: for each prime it finds the first hit with −2^−n mod q (Fermat inverse, then solving kSeg + 2j ≡ target), strikes every q-th byte from there, and compares raw bytes for both the full prime list and the primes from 65537 up.

The problem is duplication more than a bug. There are two independent oracles and two comparison styles (kept k values against bytes), and a new case has to be sorted into one test or the other. Short segments never have their raw bytes checked, and long segments never have their kept k values checked. The helpers exist only to serve the short tests.

I'll fold everything into one test, KeepsWhatPlainStrikingKeeps. Each Segment row carries the prime tables to run against and an optional hand-worked kept list. The tables are named slices of buildSmallPrimes: none, three, first24, all and large. I'm choosing the plain-striking reference over struckDirectly because it already covers the long paths, and because it gives a byte-exact expectation that catches a byte no path writes. Every row then gets a byte comparison. Rows with a hand list additionally convert surviving bytes to k = kSeg + 2j and compare. For rows without one, the conversion loop is skipped and an empty vector is compared with an empty vector, so only striking decides. Once this is done, struckDirectly and keptBySieve have no callers and can go. In the reference I'll also inline the twoToN and halfInverse temporaries, since each is used once.

One assumption needs checking. The old short tests spelled out their primes, and the new rows take the first 3 and first 24 entries of buildSmallPrimes(30000). That only matches if the list starts at 3 rather than 2. If it started at 2, the worked lists would break, because an odd k·2^n+1 is never divisible by 2 and the reference's halving step (q+1)/2 assumes q is odd. I still need to look at buildSmallPrimes to confirm this.

The edge cases carry over row by row. An empty table must strike nothing and leave all 50 bytes at 1. Its kept list is empty, so only the byte check speaks for that row. The other short rows are a single byte at k=9, a segment of 5 that is shorter than most primes, multipliers near 2^62, a segment ending exactly at kTop, and the single last multiplier kTop. Those near-top rows matter because kSeg + 2j must not wrap, and kSeg % q must be computed in 64 bits. The long rows stay as they were, run against both all and large: one block plus a byte, one byte short of a block, a pattern period and a half, a multi-part split with an odd length, and a long segment ending at 2^64−1. I'm renaming the first and last long rows so their labels don't clash with the short ones.

The SCOPED_TRACE keeps naming both the row and the prime count, so a failure still identifies which table tripped it. The test should pin down that bytes match plain striking for every row and table, and that the two worked examples produce exactly {3, 7, 13, 15, 21, 25, 27, 31, 37} at n=32 and {3, 5, 9, 11, 15, 21, 23, 29, 33, 35, 39} at n=33.